The popup skin backgrounds (the text, colour, effect, settings and about panels) are loaded as plain images at their raw pixel size. On high-DPI displays they come out the wrong size or blurry. Every popup background should load and display consistently at the correct logical size and sharpness, whatever the device pixel ratio.

Right now TextToolWindow passes QImage(":/icons/Background/POP_BK_COLOR_2LINE") straight to the ToolWindow constructor. The other popups do the same: effect, settings, fill background, colour and the about picture in MainWindow. A bare QImage ignores any high-resolution variant and carries no device pixel ratio. Widgets like ImageWidget then size themselves from m_image.size(), which is physical pixels, so layout and scaling are tied to the raw bitmap. I want one helper, SkinPicture, that owns skin loading. Its load() picks the right asset and tags its ratio, logicalSize() gives the widget size, and prepare() sets up the painter.

I could patch each ToolWindow to set a device pixel ratio by hand. That would spread the same logic across six call sites, so I'd rather route every background through the one loader. This file only needs the include and the swapped constructor argument. A test should check that a loaded background has a logical size equal to the 1x asset size at both ratio 1 and 2. It should also check that a path without an extension, like POP_BK_COLOR_2LINE, still resolves.